The helper that builds the flight planner's double spin boxes has no tests, and the header it lives in has a name that does not say what it provides. I want that header renamed so its purpose is clear, with every caller updated. I also want tests that pin down the helper's defaults and its handling of small minimums, so a quiet regression in editor ranges gets caught.

Callers reach `_make_dspin` through `ui/flight_planner/dspin.h`. The name is short and unclear, and nothing tests what the helper returns. I plan to move it into a header named for what it is, a spin box factory, and switch the two known includes over. I still need to search for any other file that includes the old header. I will not leave a forwarding header behind, because it would keep the unclear name alive.

The test belongs with the construction tests, next to the checks that detail controls start at their part values. With no arguments, the factory should give a range of -1000000 to 1000000, two decimals, a minimum width of 80, a value of 0 and no parent. For a range starting at 0.1, the value should start at 0.1 rather than outside the range. The subtle case is three decimals with a minimum of 0.001. QDoubleSpinBox rounds its range to the decimals it has at that moment, so the order of decimals and range inside the factory decides whether 0.001 survives or becomes 0. I need to check that order. The test asserts that the minimum and starting value both stay at 0.001, which guards against that rounding. Each box is held in a unique_ptr because it has no parent.